The directory page builder takes a character-set option with an ASCII mode besides Windows-1252. That mode adds a second way of writing every text and the page's fixed pieces, plus a second set of tests. The request is to drop the ASCII option so that pages are always written in Windows-1252, as they always were, and contacts still round-trip.

Today BuildDirectoryPage, appendRecordLine and appendScriptValue all take a PageCharset, defaulting to Windows1252. Internally they are templates over the charset. In the ASCII case, appendValue skips the direct U+00A0–U+00FF byte path and appendNonAscii never tries codePointToWindows1252, so everything beyond ASCII becomes \uXXXX. A separate appendAsciiPiece rewrites the fixed pieces' é and à as \u00E9 in the script and &#233; in the HTML. Removing the enum means folding the templates back into plain appendScriptValue and appendRecordLine. appendAsciiPiece and the std::optional include go away. The header comments drop the ASCII wording. Since the defaults already picked Windows-1252, the pages that default callers get should stay byte-for-byte unchanged.

In this round-trip test, expectRoundTrip loops over both charsets and asserts the ASCII page has no byte at or above 0x80. I reduce it to one call of BuildDirectoryPage(*list) read back through readBack. Records are still compared entry by entry against list->recordAt(i), with the count checked first. With the all_of check gone, the <algorithm> include goes too. The PageWriter test for ASCII escapes and references goes as well, along with its <tuple> include. Any other caller passing a PageCharset still needs a look.